When the progress window cannot write its review cache, for example because the folder beside the database does not exist, the review should still finish and the charts should still show the results. Today a failed cache write is not known to be handled gracefully. Losing the cache should only cost the time of reviewing the games again on the next load.

The progress window reviews the games under the bots path with a figure function and stores the results in a cache file at ProgressCachePath next to the database. The existing tests cover a stale or corrupt cache that gets ignored and rewritten, but none cover a cache that cannot be written at all. I need to check how the write path reacts when the target directory is missing. It probably reports an error, leaves reviewing stuck, or drops the results it just computed. The right behaviour is to treat a failed save as non-fatal: keep the reviewed results in memory, finish reviewing, and move on. I should not try to create missing directories for the cache, because that would leave files in places the user never chose.

The test points the database at a "gone" subfolder of a temporary directory, so the cache's directory never exists. It then checks three things: reviewing ends, the per-game chart's "Result (chips)" series has two points, and no cache file appears. After reload(), reviewing ends again, the chart still has two points, and the counting figure has been called four times in total. That count shows the games really were reviewed again rather than read from a cache that was never saved.